The new-character dialogs work out the height and weight unit words and some messages on their own, with inline French/English pairs. This duplicates the logic between forms and keeps text out of the string tables. In the character details dialog, the unit labels and the "must hold a number" warning should come from the shared unit logic and the string tables. That way every screen agrees and translations live in one place.

Right now frmCharacter builds labPieds and labLivres from newchar::HeightUnit() and newchar::WeightUnit(). Those helpers make a local metric-or-imperial choice from ModGeneral::DataLanguage and pick between table strings and hard-coded literals by interface language. The warning in bntOk_Click goes through newchar::Say with inline French and English text. Those helpers and Say are being dropped from NewCharacterSteps. The unit decision is moving into a shared frame/Units header, which frmGeneral and frmInitChoise also use, so this form has to follow. I include frame/Units.h and take the label text from units::HeightWord() and units::WeightWord(). The labels still track the units the values are in, not the layout, so the existing comment still holds.

For the warning I use newchar::Text(9022), joined with a space to the offending label's text. That matches how frmStatChoises now builds its 9020 and 9021 messages. The trailing colon and space used to sit inside the literal, so the table entry probably needs to carry the colon. String 9022 has to exist in both language tables, or Text falls back to the number. A test should check the label words in metric and imperial modes. It should also check that a non-numeric age, look, height or weight names the right label.